While a large file is being sent, the file and total figures, the two progress bars and the window title barely move, so the user cannot see the run advancing. They should follow the run steadily while it goes, without slowing the upload worker.

Today every ShowProgress call from the worker posts a call to the window thread through m_uiCalls.PostLatest, and ShowProgressNow repaints from that call's four numbers. Reports come far faster than a screen can show them. Probably the latest-only posting keeps replacing itself, or the queued work keeps the window busy, so the display lags or jumps. Throttling in the worker would tie it to painting speed. Instead, I want the worker only to store the latest Figures under a mutex and set a "new" flag. A dialog timer then pulls the figures about every 33 ms and paints only when they are new, so the worker never waits for the painting.

The framework has no timers yet. It needs WM_TIMER, an ON_WM_TIMER map entry, and CDialog SetTimer/KillTimer built on QTimer, with the timers cleared at the end of DoModal. OnSend clears the flag so a previous run's figures are not painted, then starts the timer. FinishUpload kills the timer and shows the last report, so the final figures stay on screen. A test should send a multi-megabyte file through a rate-limited server and sample the window. It should see several distinct figure texts and titles, not only "0% Tolvarking..." and the idle title.